While a colour is being edited, each new shade pushes out one of the ramp-cache entries, and the round-robin order means the pairs the rest of the page still uses get pushed out too. Their cached letters are lost and must be painted again. The cache should keep the colour pairs that were used recently.

At present, `SetRamp` looks for a (bg, fg) pair among `ramps_`. On a miss it takes the entry at `nextRamp_` and advances that index modulo the cache size, so entries are replaced in a fixed round-robin order. During a colour edit every new shade is a miss. Enough misses cycle through all `RampCacheSize` slots and push out the page's stable pairs along with the stale shades. I want least-recently-used eviction instead. A monotonically increasing `rampClock_` is stamped into a new `lastUse` field on every hit, including the fast path where `ramp_` already matches. On a miss I replace whichever entry has the smallest stamp, and I track that entry during the same scan that looks for a hit.

`nextRamp_` goes away, and the header comment changes to say that the pairs used last are kept. Every entry starts with `lastUse` 0, so untouched slots are filled before any used slot. The rest of the reset, such as `pairsBuilt` and the glyph cells, stays as it is. A test should cycle through more than `RampCacheSize` new shades while also using one fixed pair in between, and check that the fixed pair's entry is never rebuilt.